A Shift-double-click on a control whose prompt is a menu, such as the limiter or the filter shape, chooses a value the user never saw. The first press opens the menu with its first item under the pointer. The second press of the same double click then lands on that item and takes it, so the menu closes at once with a changed value. Both presses of a double click should leave the menu open and the value unchanged. A deliberate click on an item afterwards should still choose it, and so should a separate single press made right after the one that opened the menu.

Today, while mPrompt is set, IGraphics::OnMouseDblClick forwards the double click to PressOnPrompt(x, y) the same way DoMouseDown forwards a plain press. The first press of a Shift-double-click reaches the control's OnMouseDown, and that opens the prompt as a menu whose first item sits under the pointer. The platform then reports the second press as a double click at the same spot, so PressOnPrompt takes that item right away. Nothing records that the prompt came from the press just before, so the double click cannot tell "second half of the opening gesture" apart from "a press on a prompt that was already open".

I'll keep one bool, mPromptOpenedByLastPress. At the end of the control path in DoMouseDown it becomes mPrompt != nullptr. Any press that goes to an open prompt clears it, and so does ClosePrompt. OnMouseDblClick still returns true while a prompt is open, but it calls PressOnPrompt only when the flag is clear, then clears the flag. A time window or a check on where the press lands would be fragile. The real question is whether this double click pairs with the press that opened the menu, and the flag answers exactly that. A plain OnMouseDown that follows the opening press is still a press of its own and must choose, because it goes through the mPrompt branch of DoMouseDown, which does not look at the flag. The flag is only consumed once, so a later double click on an item still chooses with its first press, which arrives as an ordinary mouse down. The header comment on OnMouseDblClick needs to describe this rule.

The unit test uses a probe control that opens its prompt on press. It should confirm that the item under the pointer is item 0, send the double click, and check that the menu stays open with no "value" call on the delegate. Then a press on item 2 chooses it. Finally, after reopening, a single press right after the opening one chooses item 0. An end-to-end editor test with real Shift input on the limiter and shape menus should pin down the same behaviour.